When the monitor starts and cannot set up its working folder (for example a needed subfolder cannot be made), it has no clean way out: headless mode hits an unhandled failure, and the windowed mode does not check here at all. Startup should report the problem plainly and exit with status 1, showing it in a message box when windowed. A stop signal sent to a headless run during startup should also be honoured.

Right now `main` only touches the working folder in the headless branch, calling `std::filesystem::create_directories` for DATABASE and DEBUG_SESSION under `current_path()`. That overload throws on failure, for instance when a file already sits at that name or the directory is read-only, and nothing catches it, so the process dies without a useful message. The windowed path does no preparation at this point, and whether something later covers it still needs a look. I want one check that runs for both modes before any board or `MachineSlots` is built. It should be a `prepareWorkingFolder(workDir)` that returns an empty string on success or a readable problem. `main` prints that problem to stderr with the `duplicator-monitor:` prefix, shows it through `ui.messageBox` when not headless, and returns 1.

Ordering matters too. `quitOnSignals` is currently installed only after the slots are attached, so a SIGTERM that arrives while folders are being made or slots are set up falls back to the default handling. I move it ahead of the folder step, still only for headless runs, so a stop that follows is heard. Tests should check that an unwritable or blocked folder gives exit code 1 with the message on stderr, and that existing folders pass without error.